SimulationPanel::build is one long function. It creates a group's dock, sizes the resource list, places the fixed captions, and then, for every resource, makes the lamp, button or checkbox, wires up the click and press handlers, and creates the value labels. It is hard to read and hard to change, because a tweak to one resource's widgets means working through dock setup and captions in the same body. I want it split into clear steps that can be read one at a time. The panel must look and behave exactly as it does now.

Today build(PanelGroup, QMainWindow*) does all of this in one body. It creates the QDockWidget, names it from kGroupNames, gives it its header and body widget, adds it to the bottom dock area, and stores it in groups_. It then resizes resources_[gi] to panelGroupSize(g) and builds a local makeLabel lambda that captures the fixed-pitch font and the body. Next come the fixed pieces: the input note, the "tA:"/"tB:" captions for timers and the "Pr:" caption for counters. Last comes a loop over n from 1 to count that builds each Resource. That is the lamp, a button for inputs, outputs and aux coils, the permanent checkbox and the press/release connections for inputs, the click connection for outputs and aux coils, and the four labels for timers or counters.

I think it is hard to follow because the lambda and the loop share state with the dock setup through local variables: body, gi, count and fixed. Nothing in the loop needs the dock itself, only the body widget. That makes the natural seams plain. The dock stage yields the body. The fixed captions need only the group and the body. Each resource needs the group, its number and the body.

So I'll split the work into buildDock, which returns the body; buildFixedLabels(g, body); and buildResource(g, n, body). build stays as a short driver: get the body, resize resources_, add the fixed labels, then loop over the resources. The lambda becomes a const member makeLabel(body, name), because both buildFixedLabels and buildResource need it and a lambda local to build can't be named from them. I could pass a std::function around instead, but a const member is simpler and the labels only need the body and a name. One small difference is that makeLabel now calls fixedPitchFont() for each label instead of once per group. The font comes out the same. It is a little more work at startup, which I accept for panels this size. If fixedPitchFont turns out to be costly, that is worth a look.

Order matters in two places. resources_[gi] must be resized before buildResource calls resource(g, n), or the reference would be invalid, so the resize stays in build between the dock and the resources. Widget creation order also sets default child stacking and tab order within the body. Keeping the fixed labels before the resources, and each resource's widgets in the same order as before, keeps both the same. The lambdas inside buildResource still capture this, n, g and the checkbox pointer by value, just as they do now, so moving them into a member function changes nothing about their lifetime. buildResource needs its own gi for kButtonPrefixes.

The header has to declare the four new private members next to build, with makeLabel marked const. Nothing outside the class should change, since build keeps its signature.

A test should pin down the outcome rather than the structure. Each group's dock should exist with its object name. Every resource should have a lamp named after its caption plus "Indicator". Inputs should have buttons plus "Permanent" checkboxes, and outputs and aux coils should have buttons whose object names come from the prefix and number. Timers and counters should have their four labels with the right names and the fixed font. The "tA:", "tB:" and "Pr:" captions should sit at the same positions. Clicking an output or aux-coil button, or pressing and releasing an input button, should still update the simulation and emit scanned().